A JDK folder whose name contains '%' can be added and switched to, but Windows expands Path as a variable-bearing value. An entry such as C:\jdks\p%PATH%x would then name some other folder. Adding, discovering or switching to such a folder should be refused with a clear InvalidJdkPath message, the same way folders containing ';' are refused today.

Today refuse_path_separator only looks for ';'. It is called from storable_folder, after the full path is formed and trailing separators are trimmed, and from check_switchable_folder after the absolute check. So every add path, discovered add and switch goes through that one helper. Path is stored as a REG_EXPAND_SZ value, so a '%' in a folder name becomes a variable reference when the system reads it. The written entry then points elsewhere, or partly expands. The cleanest fix is to widen that single helper into refuse_path_specials, which checks ';' first and then '%'. Escaping '%' is not an option, because Path has no escape for it. I also need to update the header comments that describe what Path cannot hold.

Tests should pin down the exact message for '%'. They should also show that the message names the full, trimmed path built from a relative input. A lone trailing '%' such as C:\100% should be refused too, not only a %NAME% pair. When a folder holds both characters, the ';' message wins. The other callers and their tests (manage, bodies, CLI, environment) also need '%' cases.